Some of the serial-port code does not follow the project's formatting style. Several switch cases pack the assignment and the break onto one line, and a few declarations run past the line-length limit. I want the code brought into line with the style so that an automatic format check reports nothing and later diffs stay small and easy to read. Behaviour must not change.

In MakeLineSettings, the switch on hwFlow maps each hardware-flow value to a TLineRts value. Each case is written on one line, with the label, the assignment and the break together. The formatter we use puts each statement on its own line, so I am splitting every case into three lines. The mapping stays exactly the same: hfNONE goes to Off, hfNONERTSON to On, hfRTSCTS to Handshake and hfRTSTOGGLE to Toggle. I am deliberately not turning this into a lookup table or changing the cases in any other way, because the aim is formatting only.

The same line-length rule applies to the port driver header. There I am wrapping the two std::function event aliases after the equals sign, and moving the one-line EffectiveHwFlow override body onto its own lines. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.